The menu test in WindowRules reads each Edit and File menu flag by member name. If either menu state gains another item, the test still compiles and never checks it. The test should cover every flag the two menu states hold, and stay short.

Today `menusEnableWhatThePuzzleHolds` builds its nine-entry vector by naming fields. It takes five from `editMenuState(p, window, host)` (`paste`, `copyWords`, `copyGrid`, `copyLists`, `copyHtml`) and four from `fileMenuState(p)` (`print`, `save`, `reset`, `html`). The expectations then compare that vector against patterns such as nine falses. Because the fields are picked by name, a new field in either struct slips past the test unnoticed.

I want to unpack both results with structured bindings instead. Then the binding count has to match the struct's member count, and a new menu item breaks the build until the test accounts for it. Binding is positional, not by name. So I still need to confirm that each struct probably declares its members in the order I bind them: paste, copy words, grid, lists, html; then print, save, reset, html file. The vector must keep exactly the same order so the later positional expectations still line up. Since `html` now names the Edit entry, I call the File one `htmlFile`. Nothing outside this test needs to change.